When VENDIX's data location is read-only, such as a backup or an archive, start-up shows the same "invalid data drive\path" message as a missing or unavailable drive. The user then looks for the wrong problem. VENDIX saves as it goes, so it cannot work on such data, but it should say plainly that the location is read-only and point to KOSTRA to set another one. Also, when the data lies on a drive that keeps no file locks, VENDIX should warn once at start-up that only one terminal should use the data at a time, because two terminals could write over each other's saves.

Today start_up calls s.files.open_data_files(false). If the result is not ok, it goes to invalid_data_location, whatever the reason was. The returned store::Status has a code, and there is a StatusCode::read_only. I can keep the status and branch on that code. When it is read_only, I send the user to a new read_only_data_location screen. It beeps, clears the screen, prints "Data drive\path is read-only. Use KOSTRA to define data location." and ends the program. KOSTRA is getting the same split in its open path, so the two programs will agree.

For the lock warning, store gains keeps_no_locks(files). It tries locking the open inventory file and reports StatusCode::no_locks. The warning has to appear once, as the program starts, and not every time the user comes back to main_menu from another screen. So I will not put a flag in VendixState. Instead I split main_menu into two entry points that share one key loop. main_menu draws the menu and goes to main_menu_keys. main_menu_saying_no_locks draws the menu, prints the notice at row 25 and then goes to main_menu_keys. start_up picks the entry once. Because start_up and main_menu call main_menu_saying_no_locks and main_menu_keys before their definitions, they need forward declarations near the top of the file.

Tests should cover three cases. A read-only data location must give the read-only message and end the program. Any other open failure must still give the invalid-location message. On a lockless drive the notice must appear on the first menu only and not when the user returns to the menu.